The report page and the live and overlay pages each fill an HTML template by swapping in-order markers for content, but the logic is written twice. The report builder has its own loop. The live pages have a near-copy that takes a vector of owned strings. The two copies already differ in their error wording and in how they reserve memory. I want one shared fill routine that both sides use, so marker handling, the error on a missing marker, and buffer sizing stay the same everywhere and can't drift apart again.

Today `reportPage` builds a seven-entry array of marker/content views and walks `pageTemplate()`. For each marker it finds the next occurrence after the previous one, appends the gap and the content, and throws `std::logic_error` if a marker is missing. It reserves space using a guess: the page size, the data size, the dygraph script size, plus 64 KiB. The live side's `filled` does the same walk over a `std::vector` of `pair<string_view, string>`. That means a heap allocation per call and copies of every content string. It reserves nothing, and its error says "skeleton" where the report's says "template".

I'll lift the loop into a public function taking the page and a `std::span` of a shared marker/content pair type of two views, declared in the report page header. The live code can then include that header and pass a fixed `std::array`. I'm choosing views over the vector of owned strings because the callers already hold their content. It does mean the live pages must keep each composed string in a named local so the views stay valid while filling runs. With the parts known up front, the reserve becomes a firm upper bound: the page size plus every content size, with no guessed slack. The error message gets one neutral wording, "a page template lacks …".

The old comment's contract still holds: markers appear in order, each once. An out-of-order or absent marker still throws. A marker appearing twice leaves the second copy in place. A test should pin down in-order replacement, the text before, between and after the markers coming through intact, and the throw on a missing marker.